The integration-test support header for the Varnet updater has grown wordy. It carries bootloader command-code constants that the tests may no longer need. Its comments restate what the code already says. The update environment is filled in one field at a time, and small helpers have more scaffolding than they need. This makes the header harder to read alongside the fault and notification tests being tightened at the same time. The header should be shorter and plainer, and it must behave exactly as before. Every test that uses it should pass unchanged.

Today the header defines four named command codes (kSendData 0x37, kProgramRow 0x39, kVerifyRow 0x3A, kExitBootloader 0x3B). CommandCodes pulls the second byte out of every "OUT " line that is at least 9 characters long and parses the two hex characters at offset 7. Session explicitly deletes its copy constructor and copy assignment. Its Start method builds an UpdateEnvironment by assigning platform, clock, programFolder, report and trace one after another. The report lambda appends to m_reports under m_reportMutex, and the trace lambda discards what it gets. None of this is wrong, but it is longer than it needs to be, and the sibling test files are being condensed in the same spirit.

I plan to drop the four constants. Before I do, I need to search the integration tests for kSendData, kProgramRow, kVerifyRow and kExitBootloader. Any user has to switch to literal codes or its own names, or the build breaks. I will fold the inline note about "OUT 01 39 ..." into the function's doc comment. The loop then becomes a single statement without braces. The parsing condition, the offset 7 and the two-character substring all stay exactly as they are. I will also drop the one-line comment on Reports.

For the environment, I will use brace initialization in the same order: device, clock, resources folder, report lambda, trace lambda. That only works if UpdateEnvironment is an aggregate whose first five members are declared in exactly that order. I need to check its declaration; a reordered member or a user-declared constructor would silently misassign or fail to compile. The reason for this approach over keeping named assignments is brevity. The cost is that the field names no longer show at the call site.

Removing the deleted copy operations is the riskiest part. Session closes itself in its destructor, so a copy would close twice. I still need to check whether its members already make it non-copyable; m_clock is a reference, which blocks only copy assignment. I also need to confirm that no test copies a Session. If either check fails, I keep the deletions. Tests should pin down that CommandCodes returns the same code sequence as before for existing transcripts, and that the report lines still arrive through Reports.